The test and benchmark sources don't match the project's formatting style. Some have one-line switch cases, some have overlong lines, and some put binary operators at the start of continuation lines. I want them brought in line with the configured formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In `make`, every `case` label of the `switch` over `Kind` shares its line with the `return` statement: `mkfifo`, `mkdir`, the two `symlink` calls, and `mknod` with `S_IFBLK` and `makedev(7, 0)`. The formatter wants the `return` on its own indented line under each label. The companion benchmark file has the same kind of drift. There, the second `||` operator in the `wait4` status check leads the continuation line instead of ending the previous one, and the `probe` path assignment in `main` runs past the column limit.

This is purely a whitespace and line-break fix. Every call, argument, mode bit and the trailing `return false` stays exactly as it is. I could silence the formatter locally or loosen its config, but fixing the code is simpler and keeps one style across the tree. Other files probably have the same issues and still need a look. No new test is needed. The existing cases and a formatter check in dry-run mode should both pass unchanged.